Opening a named pipe from the editor freezes the whole window until some other program writes to it. Opening a device file would never finish loading. Such special files should be refused right away, with a clear reason in the usual open-failure message, as directories already are.

Today OpenFile refuses only directories. It checks QFileInfo(path).isDir() and otherwise calls file.open(QIODevice::ReadOnly). For a FIFO that open call blocks until a writer appears, so the GUI thread hangs. For a character device the read that follows never ends. Waiting on the open with a non-blocking flag would not help with devices. The simplest rule is to accept only regular files. I treat a path as special when it exists but is neither a directory nor a file. Requiring exists() keeps missing paths on the ordinary open path, so they still get file.errorString(). I build one QFileInfo and reuse it instead of constructing it twice. I add a "Not a regular file" reason next to "Is a directory". Messages stay suppressed while startingUp, as before.

The test should create a folder and a FIFO made with mkfifo. It should check that OpenFile returns nullptr for each one without hanging, that exactly one message is shown with the exact reason text, and that no document is left open.